The certificate dialog tests do not match the project's formatting. The signature of the `askWith` helper and two of the `EXPECT_EQ` checks, the ones that click "trust always" and "trust once", run past the line length the rest of the code keeps to. A format check or reformat on save would keep flagging or rewriting this file, which adds noise to unrelated work. The file should be laid out the way the formatter wants, and what the tests check and how they behave must stay exactly the same.

The helper `askWith` takes the question, the `Seen` record and a `std::function<void(CertificateDialog*)>` callback. All three parameters sit on one long line. Two assertions in `ShowsAnUnknownCertificateAndAnswersByItsButtons` put a whole `askWith` call, with its lambda that clicks `trustAlways()` or `trustOnce()`, on one line after `EXPECT_EQ(`, and the expected `TrustAnswer` goes on a continuation line. Those lines are probably over the configured column limit. The Escape-key check is shorter and already fits, so I leave it as it is.

This is layout only. I break the `askWith` signature after `Seen& seen,` and line the callback parameter up under the first argument. For the two long assertions, aligning the arguments after `EXPECT_EQ(` still leaves the first argument too wide. So I open the parenthesis, move the whole `askWith(...)` call to its own indented line, and put the expected answer on the next line. I don't pull the lambdas out into named variables or change the helper's parameters. That would change the test's shape just to satisfy the formatter. Whatever the formatter produces by itself is what the next run will keep stable.

No names, strings or logic change. The lambdas, the expected `TrustAnswer::Always`, `TrustAnswer::Once` and `TrustAnswer::Cancel`, and the title and default-button checks all stay the same. The check is that the test builds and passes as before, and that running the formatter over the file afterwards leaves nothing to change. The new updater test in the certificate road suite probably needs the same formatting pass, so I'll look at it too.